When "stay on top" is ticked, the launcher bar stays above everything except a maximised window. On smaller screens such as 1024x768 or 800x600, windows, message boxes and common dialogs can open partly under the bar. Their buttons and input fields then sit behind it and cannot be reached. The bar should never cover a usable control of any window, dialog or box while it stays on top. It should give way whenever something overlaps it, and go back on top once nothing does. The placement tests should prove this on every screen size, skinned and plain.

Today `FormIntegrator` decides about staying on top through `MaximisedWindowUnderneath`. That function returns the first visible top-level window that is maximised or full screen on the bar's screen. `ApplyStayOnTop` drops the topmost flag only when it finds one, then raises that window. The event filter reacts only to window-state changes, or to a show or hide of a maximised window. A normal-sized tool window, a modal message box or a file dialog that opens across the bar is never considered. On the small screens CTest runs on, the main window itself may not fit clear of the bar. So the bar stays on top over real buttons.

I'm widening the rule. The bar gives way to any visible, non-minimised window whose frame intersects its own, to any modal window, and to maximised ones as before. Popups and tooltips don't count, since they are transient and would make the bar flicker. The event filter must also react to Move and Resize, because a window moving onto the bar matters as much as one being maximised. A window that is just hiding must be left out of the check, or it would keep the bar down after it is gone. After the bar leaves the topmost band, I raise the windows it gave way to: the active one late and modal ones last, so a dialog ends up in front of its parent. I considered moving windows away from the bar instead. That would fight stored positions and the window manager, whereas letting the bar step back fits the existing maximised-window behaviour.

The maximise test's expectations change to match. `barOnTop()` at start no longer has to be true. It must equal whether the main window's frame is clear of the bar's frame. After un-maximising I process events before checking, because the window system hands back the normal geometry asynchronously. Until then the window could still intersect the bar.

The new test needs real dialogs, not the scripted ones, because scripted boxes create no widgets whose geometry could be inspected. So a small helper swaps in `QtMessageUi` and `QtDialogUi` and installs an application event filter. On Show of a modal dialog it defers one tick, records the dialog's name, and collects every control under the bar. It then calls `done(Rejected)`, as Escape would, so each command returns. A user control is anything the user presses, types into or picks from: buttons, line edits, combos, spin boxes, sliders, item views and text edits. A control counts only if it is visible and its global rectangle intersects the bar's frame. The check returns nothing while the bar is not visible or not flagged on top, because then the bar covers nothing by rule.

The test starts the program as on a first start and checks it. It opens every reopenable tool window and checks after each. It then runs a list of commands that should each open a dialog or box: the Save file dialogs, the folder picker, the tools' buttons and the option pages. It asserts that each command opened something. Otherwise a silent no-op would pass the check without looking at anything. Finally, with the dialogs and boxes closed again, no control may lie under the bar. The bar must be on top exactly when no visible non-popup window other than itself intersects it.

Edge cases to keep in mind are the same logic running skinned and plain, and screens too small for anything to stay clear. A minimised window may still report old geometry, which is why it is excluded. The restore path still needs events processed before the state settles. Object names fall back to the class name so the failure messages stay readable.